The header comment at the top of the relay source has one overlong line, where the sentence about a client shutting its sending side was run onto the end of the "logged whole" line. The paragraph should be rewrapped to the usual width so it reads cleanly, with the wording left as it is.

The header comment explains how the relay treats its client. One line in it runs well past the width of the lines around it. That happened because "A client that shuts its sending side…" was joined onto the end of the line about each client's life being logged whole or, in a flood, not at all. The following lines were left wrapped at their old points, so the paragraph is ragged. This is comment text only, so no behaviour is involved.

I am rewrapping just that stretch, from "connected" line through "is comes from the hooks.", to match the width of its neighbours. I keep every word, the quoted "client connected", and the sentence order. The paragraph below it, which starts "No byte is dropped for want of room", stays as it is. I am not rewording anything at the same time, so the meaning clearly does not change. No code or test is affected.